The alert logic and its windows are tangled together. The class that decides when a reminder fires, snoozes it and finds missed alerts also builds the slide popup, wires its buttons, owns the "Missed reminders" window and writes its own side file. As a result the alert bookkeeping cannot be used or tested without real widgets, and the core has to carry popup and tray code it does not need. The wanted outcome: alert bookkeeping runs with no windows at all. It announces due and missed alerts, and whatever owns the windows presents them. Snooze and dismiss behaviour stay the same for the user.

Right now TAlertBook reaches into Core.AlertForm() for the slide popup. ShowAlert fills in the title, text, timeout (AlertTimeOut or zero when StayUntilDismissed), the snooze choice list with its default taken from FState.SnoozeMinutes, and the data. It plays the sound, then falls back to ShowMissed when ShowPopUp finds no room. The constructor installs an OnAction handler that turns SnoozeAction into a Snooze call through SnoozeEnd. The destructor removes that handler and deletes FMissedForm. SaveState builds the path with StateFile() and catches the exception itself. In short, one class does both the model and the view.

The cause is ownership. The popup and the missed window belong to the desktop side, but the alert book is a child of the core and was made after the popup. That forces the core to own GUI objects such as the popup and the tray picture. A new window manager, parented to the calendar, is the right owner for the popup, the missed form and the tray. So I want TAlertBook to keep only its state and timing. It will emit AlertDue(alert) where it used to show the popup, and AlertsMissed(missed) where it used to call ShowMissed. The window manager connects to both signals.

I could have kept a thin callback interface that TAlertBook calls. Signals fit better, because the class is already a QObject with a signals section, and the missed window already talked back through OpenNoteRequested. In ShowAlert, the bookkeeping stays where it is: pruning Shown entries older than a day before now, pushing the alert, playing the sound, and calling NoteCheck afterwards. Only the presentation moves. That keeps the "already shown" tracking and the last-check timing unchanged. Saving moves to Core.SaveAlertState() so the core writes the file. The constructor still loads from Core.AlertStateFile() and warns on failure, and the warning keeps its wording.

Some edge cases move with the presentation, and the window manager must take them over. The "no room for another alert" fallback to the missed list now belongs there. So does dropping "Until it starts" when LeadTimeMinutes(alert.Before) is zero. So does picking the default snooze index. Dismiss still only closes the popup. Snooze must still check that the popup data converts to TAlertItem before snoozing. Snooze stays public-facing on TAlertBook, so the handler calls back into it. CatchUp now emits only when missed is non-empty, which matches the old early return in ShowMissed.

Other changes follow from this. The header drops the destructor, StateFile, MissedForm, the TMissedForm and TfrmSlidePopUp forward declarations and QPointer, and gains <vector> and the two signals. Its comments also need rewriting. The core loses AlertForm and the tray icon code, and gains AlertStateFile and SaveAlertState. Any caller of TAlertBook::MissedForm() or OpenNoteRequested, probably the calendar or its tests, needs a look and should move to the window manager. Includes of missedfrm.h, slidepopup.h, slidepopupform.h and <exception> leave this file.

Tests can now construct the core and alert book headless. They should check four things. Alert at a reminder's moment emits AlertDue exactly once with the right item. CatchUp across a gap emits AlertsMissed with the snoozed and already-shown alerts filtered out, and emits nothing when nothing was missed. Snoozes still come back through ShowEndedSnoozes as AlertDue. SaveState reports false when the core cannot write the file. On the window manager side, a test should pin down that a popup with no room sends the alert to the missed window.